The show reads the song's order, row and play time from the module itself. The mixer runs about a ring's length ahead of the speakers, so visuals and the end-of-show trigger follow what was just mixed, not what is being heard. The song can stop, and the program can exit, before its last position has actually played. Wanted: the show's idea of where the song is, including when it ends, follows what the sound device plays aloud.

Today the frame-step tests set `musicPlayer.module->orderPosition = 10` by hand and expect the next `drawShowFrame()` to end the show. That assumes the position the show reads is the module's own position. Once `MusicPlayer::getOrder`, `getRow` and `getSeconds` report the heard position, taken from the mixing thread's per-block record, that assumption breaks. Setting the position marks it as mixed, but nothing has been played yet, so the show must not end on the next frame.

The tests have to drive the device the way the real one would. The simplest way is a small helper, `playOneBlock`. It advances the virtual device by one block, using `blockLength * 4` bytes for stereo 16-bit, and then runs `mixingPass` with `waveOutputBytesPlayed()` until the pass reports no more work. This keeps the mixing thread's refills, and so the block records, behind the played counter, as they are in real use. I prefer this to a hook that forces the heard position, because it exercises the actual record path.

The test should pin two things. First, right after one block is played, with position 10 mixed, `showEnds` is still 0. Second, after playing up to `2 * blockCount` further blocks, which covers two laps of the ring, the show ends exactly once, `showFinished()` is true and the module is freed. The bounded loop stops the test from hanging if something is wrong. The exit subprocess test also needs a `playOneBlock()` each frame, or the heard position would never reach 10 and the child would never exit. The test file needs the sound and wave-output headers for these calls.